When a chapter is disarmed before showing, a javascript: address in some attributes can survive the pass. This happens when the attribute is on the document's root element, which a second html tag can give attributes to. It also happens when the attribute is in a namespace the chapter declares itself, for example as a namespace declaration's value. Every attribute, in any namespace and on any element including the root, should be stripped the same way.

Today disarmScripts walks the result of findAllElements("*") and, for each element, calls disarmAttributes for three namespaces only: none, xlink and xml. The search finds only what is below the root, so the root's own attributes are never looked at. A second html tag merges its attributes onto the root, and in an XML chapter the root can be any element. The view also lists attributes by namespace only, so one in the xmlns namespace or in a namespace the document declares is simply never listed. I will put documentElement at the head of the list. I will also keep a growing set of namespaces, seeded with none, xlink, xml and xmlns. From each element's xmlns attributes I add the declared namespace values to the set. Elements come in document order, so a declaration is always known before any attribute that uses it.

Walking every namespace on every element costs more, so elements with no attributes are skipped early. The header comment needs to say "of any namespace". The routes test should gain a case with an html tag carrying a javascript: title. It should also gain an SVG anchor whose xmlns:xlink declaration holds a javascript: address. After loading, a walk of both the frame and the helper frame should find nothing runnable left.